The GDI shim exposes more of Win32 than the application needs. Nothing in the program itself calls MoveToEx, LineTo, SetPixel, GetBkMode or GetTextColor. Lines in particular come with their own clipping and wide-pen code, and all of it must be maintained and tested. These entry points should leave the public surface, leaving rectangles, fills, pixel reads, bit-block copies and icons. The scaled-screen tests still have to pass: they need to seed bitmaps and screens with individual pixels, and they must no longer draw lines.

In this scaling test file, DrawShapes draws a scene to check that screenshots at a scale replicate or sample whole pixels. Part of that scene is a loop over pen widths 1 and 3 that uses MoveToEx and LineTo, with one segment deliberately leaving the clip. The file also uses SetPixel, both to sprinkle magenta dots and inside PatternBitmap to fill a small bitmap with a gradient. Since LineTo, MoveToEx and SetPixel are being dropped from the shim's header, this file no longer compiles as it stands.

The lines can simply go. The scene still covers outlines of several pen styles, fills and a blit from a pattern bitmap, which is what the scaling comparison needs. The pixel writes are a different matter: the tests really do need to set individual pixels to build known patterns. Keeping SetPixel public only for tests would defeat the point. So I'm adding a test-only helper, PutPixel in put_pixel.h, that the test files which write pixels share. Every SetPixel call here becomes a PutPixel call with the same arguments, and the coordinates and colours stay unchanged.

Things to watch. The scaling tests probably compare against the unscaled render rather than a stored value, so removing the lines should not need any re-recording here. The primitive-scene checksum elsewhere does need recording again. PutPixel must write through the same memory and window DCs that SetPixel did, including the screen DC here, and must respect its clip, so the dot rows land where they did. The remaining assertions should still pin down whole-pixel replication of the pattern bitmap and the magenta dots at each scale.